The print buttons in the card manager dialog do nothing. Print currently ignores which kind of print was requested, even though the model already prepares the row list and the card list. Buttons 7, 8 and 9 should run list printing, card printing and a print of the first card, so users can actually print from the manager.

Today CCardManagerDlg::Print only casts away its PrintKind argument, with a comment saying card and list printing plug in here. The model already exposes RowPrintList and CardPrintList, and there is a cards::CardPrinting component that takes the dialog and the model's script. I want the dialog to own one CardPrinting, created lazily the first time a print is requested, so dialogs that never print do not build it. The header gets a forward declaration and a raw pointer member. Ownership still needs a look: passing this as parent probably lets Qt delete it, but that should be confirmed. Because the script can change after creation, I call SetScript on every print.

The switch maps ListDialog to ListPrintRows on the row list, CardDialog to CardPrint on the card list, and CardAtOnce to PrintCard on the front card. CardAtOnce must guard against an empty list, because calling front on an empty container is undefined. None does nothing. Tests should cover each kind dispatching to the right call, and CardAtOnce with no cards printing nothing.